The canvas state tests build the host's scene mirror by listing its values in order, which assumes the window size is all it holds. The mirror now carries the scene's nodes as well. The tests should say plainly which fields they set, so they keep compiling and keep their meaning as the mirror grows.

The resize tests build their start state with CanvasSyncPayload{640, 480} and CanvasSyncPayload{800, 600}. Those braces bind by position, so they only work while windowWidth and windowHeight are the first two members. The payload is leaving canvas_state.h for the scene header, and it gains nodes that sync replaces and the spatial index is built from. If that member comes first, or the order changes, the positional form either stops compiling or quietly puts the numbers into the wrong fields.

I'll use designated initializers, .windowWidth and .windowHeight, and leave the rest at its defaults. That is shorter than building a payload and assigning its fields one by one. Designators have to follow declaration order, so I need to check that windowWidth still comes before windowHeight in the new header. The assertions stay as they are: a state with no GPU context and a clean mirror stays unchanged on resize, and a state with a GPU context follows the window. Any other test that builds the payload by position probably needs the same edit.